Once the application's event loop has ended, the app logger is meant to stop writing for good. Today that only holds until someone asks for a fresh log callback: the stop is quietly undone, and late shutdown messages can reach the log files again. Stopping should be final for the rest of the process. Two related cases also need tests. A callback whose logger has already been destroyed should drop messages without harm. Log text containing quotes, backslashes or non-ASCII characters should still come out as valid JSON in the rotated files.

`AppLogger::logCallback` hands back a lambda that holds a weak pointer to the logger and returns early when `acceptingMessages` is false. Before it builds that lambda, though, it sets `acceptingMessages` back to true. So `stopAcceptingMessages()` is only sticky until the next call to `logCallback`. Any code that asks for a callback during or after shutdown turns writing back on, which defeats the point of stopping once the event loop is over.

The fix is to stop resetting the flag in `logCallback` and leave `stopAcceptingMessages` as the only thing that changes it. I still need to check that `acceptingMessages` is initialised to true at its definition. Otherwise no logger would ever write, because nothing would raise it any more. This also makes the stop process-wide and permanent. A test that stops the logger therefore has to run last. QtTest runs slots in the order they are declared, so I declare the new slot at the end and add a comment saying why.

For the test I want two scenarios in one slot. First, the callback outlives its logger. I take a callback from a live logger, uninstall everything with `setLogCallback({})`, and drop both `m_appLogger` and the local pointer. Then I log a line and check that the record count stays at one. Second, I make a fresh logger, confirm that a line gets written, and call `stopAcceptingMessages`. Then I log again and check that the count does not move, even though a brand-new callback is obtained afterwards. That second half is what pins the regression: with the old reset, obtaining the callback would re-enable writing and the count would reach three.

Logging is asynchronous, so the interesting line must actually pass through the callback under test before I compare counts. `drainLogQueue` already waits for a marker message, but the lambda it installs swallows every other message and stays installed. I give it an optional callback. Non-marker messages are forwarded to that callback while draining, and the callback is installed once the marker arrives. The line logged just before the drain may still be queued when the drain lambda goes in, and this way it reaches the expired or stopped callback instead of vanishing. With the default empty callback, existing callers keep their behaviour: nothing is forwarded, and an empty callback is left installed afterwards.

Separately, the rotation test only logged dots, which says nothing about escaping. I append a quoted word, a backslash and a u-umlaut to the filler. The message regex then has to expect `"q"`, a literal backslash and the non-ASCII character after the dots. Because the test already parses the files as JSON sequences, a missing escape or broken UTF-8 would show up as a parse failure or a mismatch. The extra characters make each line slightly longer. The comment says about 800 lines of roughly 500 bytes fall between one file and two, and the small growth should keep that, but I will confirm the file count still matches.

Edge cases worth keeping in mind: resetting `m_appLogger` matters because the fixture's own pointer would otherwise keep the logger alive and the weak pointer would never expire. I also uninstall the callback before dropping the logger, so nothing writes in between. After this slot runs, the flag stays false, so any test added later must go above it.